Two benchmark files each keep their own copy of the same timing loop. It runs the primitive and a plain equivalent in turns, reports the primitive's time as manual time, and records an "x_plain" ratio. Maintaining identical copies invites drift between them. The loop should live in one shared place that both benchmark files use, and results should stay unchanged.

In this file, Compare owns a steady_clock loop. Each iteration times primitive() and then plain(), with ClobberMemory after each call. It feeds the primitive's seconds to SetIterationTime, sums both durations, and sets counters["x_plain"] to the ratio, or to 0 when plain time is zero. Then it calls SetBytesProcessed with iterations times bytes. The move-rect and line benchmarks in the other file carry the same loop, minus the byte count. I'm moving the loop into a shared header, bench/compare.h, as CompareWithPlain(state, operation, plain), and both files will include it.

Here Compare stays as a thin wrapper, because this file's callers pass a byte count. It delegates the timing and then sets the bytes processed. The local Clock alias goes away. The other file calls CompareWithPlain directly. The shared version has to keep the zero-plain-time guard and the manual-time reporting, and the benchmarks still register with UseManualTime. A check should confirm that "x_plain" and bytes/sec still appear for each benchmark. The chrono include here probably becomes unnecessary and needs a look.